Tabs in the strip are rebuilt from pieces on every paint: frame, then caption text, then close glyph. We want each finished tab drawn as one kept picture so repaints are cheaper. There is a catch. Where the frame leaves the strip showing through, caption ink would blend with whatever lies below, and that differs from tab to tab. A kept picture would then look wrong. So the drawing code needs a reliable way to tell whether a region of a keyed picture is fully covered, with no left-out pixels.

A keyed picture is a picture plus a mask. DrawKeyed ANDs the mask onto the destination and then ORs the picture in. That means mask pixels with colour bits set are where the destination stays as it was, and black mask pixels are where the picture shows. uTab is about to cache a whole tab per look (frame, caption, selection, glyph). Its dressing step has to refuse when the caption box touches any left-out pixel of the frame, and fall back to drawing piece by piece. Nothing in this module answers "does the picture show everywhere in this rectangle", so I am adding that query next to DrawKeyed and declaring it in the header.

I do not know the mask bitmap's pixel layout, and it may well be monochrome. Rather than decode its format, I blit it into a 32-bit, top-down DIB section selected into a MemoryBitmapDC. I call GdiFlush, then scan the rectangle and test each pixel's low 24 bits. This is much faster than a GetPixel call per pixel, and the index arithmetic is done in size_t. The rectangle is half-open, [x0, x1) by [y0, y1).

Edge cases: a rectangle reaching outside the picture returns false, and so does a picture with no mask. An empty rectangle, once bounds are checked, returns true. A failed DIB creation returns false, which sends the tab down the safe piece-by-piece path.

Tests should pin down the following. A fully opaque region gives true. A single keyed-out pixel inside the region gives false, while one just outside it still gives true. A rectangle past the right or bottom edge gives false. An empty rectangle gives true.